When an update is assembled from a chunked build, every run of chunks that the installed game lacks is fetched from the pack with its own ranged request. An update that touches many scattered parts of the game therefore makes many round trips to the server. The assembler should ask for all the missing stretches in as few requests as the server accepts. The result must be the same as today: the file is written in build order, chunks the game already has are copied locally, and a changed installed game or a refusing server still falls back to the whole download.

Right now `assemble` loops for as long as the assembler is not done. At each step it looks up the next chunk's digest in `local`. If the installed game holds it, `localRun` collects a contiguous stretch of up to `maxCopyBytes`, `readNext` reads it from `installed` and `writeNext` writes it. If not, the loop extends `end` across the missing chunks and calls `fetcher.fetchRange` for that one span. It checks the result, checks that `assembler.next()` reached `end`, and goes on. Every missing run costs one ranged GET. Because the local copies and the fetches interleave in one loop, the pack bytes and the local bytes never need to be coordinated.

I want to hand the fetcher every missing range at once and let it send them in as few requests as the server takes. The fetcher side gains `fetchRanges` over a vector of `ByteRange`, and it falls back to one range per request when a server answers several with only one. The catch is ordering. The pack bytes now arrive in one stream across many runs, yet the download file has to be written in build order. So the local chunks that lie between two missing runs have to be copied at the moment the stream moves past the first run, from inside the write callback.

So that logic moves into `Assembler`. `takeLocalChunksFrom` gives it the `LocalChunks` map and the open `FileReader`. `copyLocalChunks` copies runs while the next chunk is held locally, and it stops at the first chunk that is not. `takePackBytes` calls it after each chunk it completes from the pack. `localRun` has to move above the class to be usable there. I also need `copyLocalChunks` once before fetching, for local chunks at the very start. I could keep the old loop and merely batch the fetches, but that would mean buffering pack bytes or writing out of order, and streaming in order avoids both. The ranges come from a new `missingPackRanges`, which takes `chunkPackOffsets` and collects the runs not in `local` starting from `assembler.next()`, each as `packOffsets[start]` to `packOffsets[end] - 1`.

The errors now have to be told apart after the fact. Before, a failed local read returned fallback directly and a failed write returned failed. Now a read failure, meaning `end == next_` or `readNext` returning false, sets `sourceChanged_` and returns false. That aborts the fetch, which then reports failed, so `sourceChanged()` must be checked before `RangeResult::failed` is treated as a failure. A write failure leaves `sourceChanged_` unset and so maps to failed. `refused` and `badChunk()` still fall back. Once everything is done, `assembler.done()` decides between assembled and fallback, which covers a server that stops short. The old per-run `next() != end` check is replaced by this final check together with the fetcher's own strictness about ranges. When no range is missing, no fetcher is made at all.

One edge case is a build the game holds entirely. The first `copyLocalChunks` finishes it, `missing` is empty, and the result stays `fetched`. Another is a build that starts with missing chunks, where the first call returns true at once. A third is a last chunk that is local: `takePackBytes` has to copy it right after the final pack chunk, otherwise `done()` fails. The trailing local chunks are covered because `copyLocalChunks` keeps going until `done()`.

Tests should pin down several things for servers that take many ranges, one per request, or none. The file must come out the same. The requests must match the missing runs, and the test helper's `PackRequests::all()` gives the combined Range header for the server that takes many. A game changed under the assembler must still fall back, and a write failure must still fail the update.